Converting a large source tree means every page is regenerated on every run, even when almost nothing changed, which is slow for big workspaces. Users want an opt-in command-line mode that remembers what was built and regenerates only the pages whose sources or links have changed since the last run.

Today the command line knows flags like --line-numbers, --xref and --text-search, each handled in flagOption by setting a field on CommandOptions, and usageText documents each one. There is no way to ask for a partial rebuild, so every run converts every page. I want a new switch, --incremental, that follows the same pattern as the other flags. It sets a boolean on CommandOptions, and a help entry explains that a manifest is kept in each workspace and only pages with changed sources or links are converted again. Putting it next to the other flags keeps parsing consistent, rather than adding a separate option with an argument.

The parsing itself is trivial. The real work sits elsewhere. CommandOptions needs an incremental member, probably defaulting to false. The conversion code needs to read and write the manifest and decide what is stale, and that code needs a look. A page counts as stale when its own source changes, and also when something it links to changes, for example cross-references from --xref. Tests should pin down that --incremental sets the field and that omitting it leaves a full rebuild. They should also check that a second run with no changes converts nothing, and that changing one file reconverts that page and the pages linking to it.